The learn window (ALLE in merkzug) and the compare window (Alle in zweiblick) each carry their own copy of the same behaviour: the Datei and Info menus, the step commands (one up, one down, first, last), font mode and font size buttons, the hint-field toggle, the help frame, the exit and web windows, and the credit line over the bare background. The copies already differ in small ways and will drift further. Both windows should get this shared behaviour from one place, so a fix lands in both. What users see and hear, including screen-reader timing for modal entries, must stay the same.

Today ALLE builds its Datei menu by hand with three entries marked Later, so Öffnen, Verlassen (F11) and Beenden (F12) run after the trigger returns and a screen reader's press gets its answer first. It builds an Info menu with Hilfe (Ctrl+H) and Webseiten (Ctrl+W). It wires TextTaste, HilfeTaste, OK_Taste, MyWeb, the four step buttons and the indexed Schrift_setzen and Schrift_Größe rows itself. It has its own setFontMode, toggleHintFields, toggleHelpFrame, showExit and showWeb. It filters mouse moves and Enter events on m_client so the credit line shows only when childAt finds nothing under the pointer. Alle in compare does nearly the same, with different captions ("&Datei", "&Webseite") and its own font message.

The cause is structural. LearnerWindow sits in the learn namespace and leans on shared_ui helpers such as EndeFrm, WebForm, HeaderTitle and ScreenReader. So compare has to reach into learn for breakLines, displayText and Random, and each window keeps its own copy of the parts that are really common. I want one home for everything both learner windows share, a learners layer. Both windows then derive from learners::LearnerWindow and keep only what is theirs. For ALLE that is one face at a time, the turn buttons and sideSwitch.

The captions differ per window, so the base cannot hard-code them. A small caption record passed to the Datei and Info menu builders fits this better than two near-identical tables. The Lernen menu mixes window-specific rows with the step rows, and the separator name before those rows differs. So the base should hand out the step rows and take the separator name, and each window appends them to its own list. The base also needs loadReset to build Öffnen, so loadReset becomes virtual and both windows override it. I choose a base class over free helpers because the help frame, hint fields and background filter all need state and an event filter on the client area.

There are edge cases I must keep. The Later flag has to survive for Öffnen, Verlassen, Beenden and Webseiten, or a screen reader waits on a modal window. The background hint must still fire only over bare background, because moves over child controls without a hint of their own reach the client too. windowStart used to clear m_state.setLoaded before loadReset, so the combined centre-and-load step must still do that, plus the centring and thick border. The card-set fetch filled m_maxVokFeld through a callback. The base version must still reach that field, and I need to check how it gets there. ALLE's font message stays "Schriften angepasst", and the help frame keeps its HelpFrameShownLeft and HelpFrameShownTop position.

Other places change along with this. Includes move from learn and shared_ui to learners. The m_hilfeSeite members and the QGroupBox, QMouseEvent and QEnterEvent includes go away from ALLE. Calls to breakLines, displayText, announce, announcement, isCovered, addKeyHints and HeaderTitle need the learners qualifier. Alle's header drops the same command declarations. Tests that check modal window class names now expect learners::EndeFrm, and probably the open dialog's new name too.

Tests should pin down several things. F11 and OK_Taste must open learners::EndeFrm without ending the program, and F12 must end it. A screen-reader press on HoleVokabeln_Button, Kopf and the Later menu entries must open the modal only after the press returns. F6 to F9 and the step buttons must still move through the cards. The font mode buttons must set the right message, the help toggle must place the frame, and TextTaste must toggle the hint fields. Finally, the credit line must appear over bare background but not over controls.